When a command that accepts an unlimited number of arguments gets too few, the script checker's argument-count message prints an absurd upper bound, a huge number after "to". The message should instead say the command takes "at least N" arguments, so users understand what is expected.

In checkStatement, when the argument count falls outside range->min..range->max, the code builds a `wanted` string from range->min and appends " or " or " to " plus range->max whenever max differs from min. Commands with no upper limit probably store SIZE_MAX as their max, so the message prints that enormous value, which is meaningless to a script author. I will check SIZE_MAX first and phrase it as "at least N", keeping the existing exact, "or" and "to" forms for bounded ranges. Comparing against SIZE_MAX needs <cstdint>, which I will include explicitly.

The pluralisation still keys on range->max == 1, so an unbounded range always says "arguments", even for "at least 1", which reads fine. The trailing ", not N" part and the Japanese suffix stay the same. A test should check that an unbounded command with too few arguments reports "takes at least N arguments, not M", and that bounded ranges keep their current wording.